The test sources are wrapped at a narrower line width than we now want. Many statements are split across two or three lines even though they would fit comfortably on one line at a wider width. Examples are assertions with long calls, loop bodies, initializer tables and concatenated expected strings. The project is moving to a wider line limit. The tests, including this file's String, List, Profile, Settings and Trace tests, should be reflowed to match it. That way a formatter check is clean and future edits do not produce unrelated rewrapping noise. Test behaviour must not change.

Right now the statements in this file break early. Examples: the `for (const char* piece : ...)` loop with its `ASSERT_EQ` on a separate line, the `Item *a ..., *b ...` declaration broken after `b`, the `rows[]` table in ProfileTest with one entry per line, and the long `EXPECT_EQ` around `GetPrivateProfileStringA`. Also the `SettingsFile file(...)` constructor call whose string literal sits alone on the next line, and the big expected-string concatenation in `LevelZeroCutsAndDumpWithoutHeader`. All of these were wrapped for a narrower column limit. Nothing about them is wrong functionally. The problem is only that they no longer match the width the project wants.

The cause is the formatting width, not the code. So the fix is to rerun the formatter at the wider limit rather than hand-edit a few lines. Hand-joining selected lines would leave the file inconsistent. The next automatic format pass would rewrap things differently and mix whitespace churn into real changes. The neighbouring test files, the element encoding tests, the parameter frame table and the ODBC parameter tests need the same treatment in the same step, so the whole tree agrees with the new width. Other test and source files probably need it too, and I should still check those.

Some outcomes deserve a look rather than blind acceptance. Short loops now collapse onto a single line, like the `for (auto& n : numbers) EXPECT_EQ(...)` one and the `pairs >> p` loop in TraceTest. That is consistent with how the formatter already treats `for (Item* item : {a, b, c}) list.Append(item);`, so it fits the existing style. The ProfileTest `rows[]` initializer becomes a packed, column-aligned table of two rows with three entries each. It is still readable, and the struct and values stay exactly as they were. Where a statement still exceeds the wider limit, the formatter rebalances the break points instead of removing them. This happens in the trace concatenation and in the `SQLBindParameter` assertion in another file, which now breaks right after `ASSERT_EQ(`. That is expected and fine.

I must make sure the reflow only touches whitespace. The concatenated expected strings in the trace test are the riskiest part, because a join or split inside a literal would change the comparison. The adjacent literals such as `" title\nbuffer contains 20 bytes of data\n"` and the hex dump rows should keep their content and order. Only the line positions of the `+` operands should move. The same goes for the hex strings in the element tests and the byte tables in the frame tests.

Beyond the sources, the formatter configuration that sets the column limit has to carry the new width, or the next run will undo this. Any CI step or editor setting that checks formatting should use that same configuration. I do not expect build files or test names to change.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, and this file's tests should report the same results. Running the formatter in check mode over the test sources should report no differences afterwards. That check pins down that the files and the configured width agree. A whitespace-insensitive comparison of old and new sources is a cheap extra guard that only layout changed.